Hatched brush fills in the PDF page writer emit one line per hatch spacing across the whole shape's bounding box. That holds even when the shape reaches far beyond the page or has infinite or NaN extents. A huge rectangle yields an enormous or broken content stream. The writer should only draw the hatch lines that can actually show on the page. The output must stay valid, and the visible hatching must look the same.

Today the hatch routine takes the shape's bounding box and, for each pattern direction, loops k from zero while k times HatchSpacing stays within the box's height, width or w + h. A 2e7-wide rectangle therefore produces millions of move/line pairs. An infinite width makes the loop bound infinite, and a NaN coordinate poisons the points. I want to restrict the range of k to the lines that intersect what can be seen. That region is the page, intersected with the clip's bounding box when the state is clipped. I map it back through the inverse of the state transform and intersect it with the box. If the transform cannot be inverted, or the result is empty, I skip the hatching entirely.

Each line family has a linear form a x + b y that is constant along a line and grows by one spacing per step. Evaluating it at the seen rectangle's four corners gives the first and last k, clamped to the box's own range. A small epsilon guards lines that fall exactly on an edge. The writer needs the page rectangle, which it can set in take() from the list's page size. The test fills a huge diagonal-cross rectangle and a rectangle with infinite width plus one with a NaN coordinate. It checks that there are no content faults and that the number of moves stays below 400. It also renders the page and checks that a row of pixels is still inked.